The status-line formatters still read most message payloads themselves, walking byte offsets, skipping bytes and checking lengths by hand. Only a few (identity, declination) read from the decoded message structs that every other consumer is supposed to use. The formatter table also keys messages by bare characters and bytes such as 'd', 0xC3 and 0x7F. Each layout is therefore described in two places, which can drift apart. Rendering should take every field from the shared decoded messages, and the table should name message types the way the rest of the protocol does. Every rendered line must read exactly as it does today.

Today most Render functions build a PayloadReader over the DeviceMessage and pull fields in order. DRAWD reads three S16 acceleration values, skips 12 bytes, reads three magnetic values, skips 12 more, then reads temperature in tenths, altitude and heading. DINIA skips one byte before its altitude. DBUG reads a float flag and a kind byte, then as many floats (at most four) or 16-bit words (at most eight) as the remaining payload holds. DCCTBL prints a page and a data size only when the length is at least 2. DGPSCT reads status, error, active and duty cycle, then up to 20 characters of firmware text. The rest follow the same pattern. DVRSN and DIMVAR already go through Decode<T>, so the file mixes two ways of knowing a layout.

The fix is to give every rendered message a struct in the messages header and have each renderer call Decode<T>(m) and read named fields. The header says each struct declares its fields once, and reading, writing and sizing all walk that list. So the skipped bytes in DRAWD, the optional page in DCCTBL and the variable-length tails of DBUG and DGPSCT become part of the struct's declared layout rather than knowledge held in the formatter. I could have kept PayloadReader and wrapped the offsets in small helpers. That still leaves a second description of each layout, and the simulator and tests now encode messages such as Orientation through the same structs. A layout described only in the formatter would be the one place that silently disagrees.

The output has to stay byte-for-byte the same, and that is where the edge cases are. DBUG must still print only floats or only words, never both, and cap them the same way. Its decoded form should fill exactly one of the two sequences, so the renderer just loops over both. DCCTBL's data count must still equal the payload length minus 2, and the page must appear only when the old length check would have passed. DGPSCT must keep printing Active or Sleeping and the duty cycle only when status is non-zero, and must still omit FirmVer when the text is empty. I also need to check what PayloadReader returns on short payloads and make sure the decoded structs default the same way, so a truncated message renders as before.

Moving from locals to struct fields changes the types handed to snprintf. Latitude and longitude are floats, which varargs promote to double anyway, but I'll cast them explicitly next to %.5f. The DOBSR request is a byte that promotes to int, so it needs a cast to unsigned to match %u. Temperature stays in tenths in the struct and is scaled by 0.1 at the call site, and DPOSN's north and east stay in thousandths scaled by 0.001.

For the table, each entry takes a MessageType value instead of a raw byte. FindFormatter then builds its 256-slot index through TypeByte(f.type), and the incoming uint16 lookup stays as it is. Every enumerator must map to the byte the old literal used, including 0xC3 for DVRSN, 0x7F for DORRATE and whatever kNmeaType was. If any of them is off, a message silently loses its formatter. Some long snprintf calls also need rewrapping to fit the line limit.

Tests should render a recorded sample of each catalogued type and compare the text against what the offset-based code produced. They should cover DBUG in both float and word modes with a partial payload, DCCTBL with a one-byte payload, DGPSCT with status zero and with empty firmware, and DBAUD with an out-of-range code. They should also check that FindFormatter returns the expected entry for each of the 28 types and null for an unknown byte.